Several panels in the main window build the same small widgets by hand, each with its own copy of the code. The bold, underlined section heading appears in the entry, overview and search panels, where the latter two also enlarge it by 1.4. The right-aligned, read-only total box appears in the income/expense and VAT return panels. There are also private naming helpers and twips placement helpers. The copies can drift apart and make every panel longer than it needs to be. I want one shared way to build these so that every panel's headings and result boxes look and behave the same.

Right now the entry panel keeps its own `named` template in an anonymous namespace. It sets the object name and returns the widget with its type intact. It also builds the "KONTEN-ÜBERSICHT" heading by hand: it takes the label's font, sets bold and underline, and adds the label to the main layout. The overview and search panels do the same for "BUCHUNGS-ÜBERSICHT" and "BUCHUNG-LÖSCHEN", and they also scale the point size by 1.4. The income/expense and VAT return panels each define a `place` function that converts twips with `UiUnits::twipsToPixels`. Each also has a box builder that makes a read-only, right-aligned QLineEdit. The only difference between those two builders is the width passed to `place`, 1455 versus 2175.

The underlying issue is duplication across files. The heading style and the result box style are a shared look, yet they are written down five times. I plan a shared PanelWidgets header with three helpers. `named` keeps its template form so callers still get back a QLabel*, QListWidget*, QRadioButton* and so on. `heading` takes the parent, object name and text, plus an optional size factor. `resultBox` takes the parent and name and returns a read-only, right-aligned line edit. For the twips geometry, the two evaluation panels should use a `UiUnits::placeTwips` function. I'll bind it with `constexpr auto place = UiUnits::placeTwips;` so the existing call sites don't have to change. I still need to confirm that placeTwips exists in UiUnits, or add it there, with the same argument order of left, top, width, height.

I considered simply moving the entry panel's `named` into a header and leaving the headings alone. That fixes only one copy. I also considered a styled QLabel subclass. That changes the widget's type, which could affect code that looks labels up by object name and class, so plain factory functions are safer. Having `heading` return the widget, instead of adding it to a layout itself, lets each panel keep control of its own layout order. The evaluation panels keep their local `totalBox` and `resultBox` wrappers. Placement and width are specific to each panel, so only construction moves into the shared helper.

The main edge case is the heading size. The entry panel does not scale its heading, while the other two use 1.4. So the factor has to be optional, and its default must leave the point size alone: either a factor of 1 or a skip when no factor is given. Otherwise the entry heading would change size. Object names must stay exactly as they are, including "lblÜberschrift1", "Label6(0)" and "Label6(1)". Something may look widgets up by those names, which probably needs a check. Each result box has to keep its alignment and read-only state, and keep its geometry after `place` runs.

The mechanical part is long but simple. Every `named(...)` call in the entry panel becomes `PanelWidgets::named(...)`, including the ones in the `paar` and `auswahl` lambdas. The local template gets deleted so there are no two candidates. Each of the five files needs the new include. The new header and source also need to be added to the build, which I still need to check.

A test should build each panel and look up the heading labels by name. It should check that they are bold and underlined. It should also check that the overview and search headings are 1.4 times the default point size while the entry heading keeps the default size. For the evaluation panels, a test should confirm the total boxes are read-only and right-aligned with pixel geometry equal to twipsToPixels of the old values. A spot check of several named widgets in the entry panel would catch a lost object name.